Writing a large document to memory and then to disk does more work than it needs to. A memory stream that is written at its end zero-fills the new bytes before copying over them. A file stream also finds its size by seeking, even when it is a regular file whose size it could simply look up. Saving should avoid both costs and still produce exactly the same bytes.

Today TMemoryStream::Write resizes FData to FPosition + Count whenever that runs past its size, and then memcpys into it. std::string's resize value-initializes the new tail, so every write at the end touches each new byte twice. When a caller has reserved capacity for the expected output, as the encoding path now does, appending at the end is the natural case. So when FPosition equals FData.size() I append the buffer directly and advance FPosition. This also grows the string geometrically into any reserved space. The resize-and-copy path remains for overwrites in the middle and for writes after a seek past the end, where the gap must still be filled with zeros. Count <= 0 still returns 0 before any of this.

TFileStream has no GetSize of its own, so it falls back to the base TStream::GetSize, which per the header measures by seeking. I add an override that asks fstat on FHandle and uses st_size when the handle is a regular file. If fstat fails or the handle is a pipe or device, it falls back to TStream::GetSize. The header declaration is in place. I still need to check that sys/stat.h is included here.

Tests should pin down the following. Sequential writes yield identical bytes and position. An overwrite inside the data keeps the size. A write after seeking beyond the end leaves zeros in the gap. GetSize matches the real length for a regular file and still works for a non-regular handle.